In the search picker, long item names are just clipped at the row's edge. Nothing shows that the text continues, so names that share a long prefix look identical. Names that don't fit should be shortened with an ellipsis, sized to the space the row actually has.

In SearchPicker::rebuild, each item row is an optional ProjectDot followed by a plainLabel in appFont(14), coloured with colours::ink and given a horizontal Ignored size policy. That policy stops a long name from widening the popup, which is what we want. But QLabel then paints whatever fits and cuts the rest mid-glyph, with no hint that anything is missing. The stretch factor of 1 on the label already gives it the leftover width, so the text needs to adapt to that width.

The row should use ElidedLabel, which elides to its own current width on each resize. I'd rather not compute the elided string once from QFontMetrics at build time, because the row width isn't known then and can change later. ElidedLabel is probably not built through plainLabel, so I set the font and the WindowText palette colour myself to keep the look the same. I still need to check that ElidedLabel reports a small minimum width, so it doesn't push the popup wider. A test should give the picker an item with a very long label, show it in a narrow popup, and check that the text ends in an ellipsis and the popup width stays unchanged.